The simulated parallel-burn tests drive the MTV512 plug-in end to end, but nothing exercises the RTD2120 plug-in the same way. Loaded as the host loads it and fed a BRN container over the parallel adapter, it assembles an image, programs both banks and checks the chip's CRCs. None of that is tested. I want tests proving two things. A good container lands in the simulated chip at the right places, and it survives a restart of the simulated world when flash is kept in a file. A chip that never answers must fail the burn and leave flash untouched.

Today the fixture's Use takes only a chip name. It builds a fresh TSimWorldEnv from that name, points the program file name into a temporary folder, and tears everything down afterwards. The existing tests load a plug-in library, bind its SetIICInterFace, SetMainFrm and Write entry points, and then compare the simulated flash with the input image. The MTV512 case already follows this pattern, including a test where the chip does not answer. I mean to copy that shape for the RTD2120 rather than invent a new harness, so both chips are tested the same way.

The RTD2120 plug-in leaves a copy of the image it programmed in the user's cache directory. If the test did nothing about it, every run would write into the real home directory. So Use sets XDG_CACHE_HOME to a "cache" folder inside the temporary folder, and TearDown unsets it. The program file name is set to Folder + "/Zorfel", so the dump probably lands at cache/Zorfel/1.bin. I'll read it back from there. It is worth checking in the plug-in that the name really is 1.bin and not tied to some counter that could change.

I also want to show that flash persists between runs. For that, Use gets an optional keepFlash flag. When the flag is set, TSimWorldEnv receives a flash file path inside the folder, and otherwise an empty string. That second constructor argument probably has to exist, or be added, on the environment side. I still need to confirm that TSimWorldEnv writes the flash to that file and reloads it after simworld::TSimWorld::ResetForTesting. The test resets the adapter and the world, asks Env for a new World, and runs the same checks again.

Building the container needs a 0x20000 buffer with bank 0 in the low half and bank 1 in the high half. The BRN header and encoding come from BrnWriter.h's brntest helpers. Bank 0 is fully random. Bank 1 is random up to 0x7400 and 0xFF after that, so that it fits beside the spill-over from bank 0. The expected layout is as follows. Bank 0 bytes up to 0xF800 start at chip bank 0 offset 0x800. The rest of bank 0 starts at chip bank 1 offset 0x400. Bank 1 data up to 0x7400 starts at chip bank 1 offset 0xC00. Chip bank 1 from 0x8000 upward stays erased. The dump must be exactly 0x18000 bytes: its first 0x10000 match chip bank 0 and the remainder matches the start of bank 1. Checking against both the dump and the original banks ties the plug-in's own record to the container's data. The last reported progress must be 100 once ProcessMessages has run.

For the failure case I set Faults.NoAnswer on the simulated RTD2120 before the burn. I use a half-filled bank 0 and an all-0xFF bank 1. Write must return false, and bank 0 at offset 0x800, where the image would begin, must still read 0xFF. That byte is enough to show nothing was programmed. This test doesn't need a flash file, so it uses the default.

Both tests assert that the library loaded, and print LoadError if it did not. The success test also asserts that no symbol is missing, so a bad build shows up as a clear failure rather than a crash through a null pointer. New includes cover std::all_of, std::equal and std::fill, the istreambuf_iterator read, and the BRN writer helpers.